In the showroom, when an end is turned into a restart, the restart should run exactly once, only after the handler that asked for the end has returned, and never after the showroom app object is gone. Several end requests in one pass should still give a single restart.

Today ShowroomApp keeps the restart as a bare std::function in restart_, and restartInsteadOfEnd simply stores it. The header promises the restart runs after the asking handler returns, but a stored function carries no scheduling of its own. So the deferral depends on how the end override, out of line, calls it, and that still needs a look. The obvious fix the code suggests is a one-off deferred call per end, such as a queued lambda. That queues one restart per end request. It also leaves a call capturing this pending even if the object has been destroyed.

I would rather own a QTimer as restart_, single-shot with zero interval, and connect its timeout to the restart. Starting an already active timer only reschedules it, so repeated ends coalesce into one restart. Destroying the object stops the timer, so nothing fires afterwards. Since there is no longer an empty function to test, a separate restarts_ flag records whether ends should restart at all. With it off, an end stays a real end, as for a refused second copy. The constructor and restartInsteadOfEnd move into the source file to set up the timer. I would also probably check that every caller builds ShowroomApp only after the application object exists.

Tests should pin down four things. The restart does not run inside the handler. Two ends in one turn restart once. Destroying the object before the loop runs gives no restart. Without restart mode, an end still ends.